The volume-render tests describe view orientations in two unrelated ways. The cutFaceClosed rows give a readable list of axis and angle-in-degrees pairs. The productionMatchesLiteral rows give only a count into a hidden table of oblique axes with angles in radians, plus a separate tilt and a flag for which axis it uses. You cannot see what view a row exercises without reading the test body, and adding a new orientation means editing code. I want both tests to state orientations the same way, as axis/degree pairs in the row data, with the same row names and coverage.

Right now cutFaceClosed takes a QList<double> column of alternating axis index and angle in degrees. Its loop walks the pairs with t + 1 < turns.size(), so a trailing odd entry is ignored. Each pair becomes a rotateAxes call about the unit coordinate axis, with the angle converted to radians. productionMatchesLiteral works differently. It takes an int turns and applies that many rotations from a fixed array of three oblique axes, {1, 0.3, 0}, {0.2, 1, 0.4} and {0.5, -0.5, 1}, by 0.6 + 0.3·t radians. It then applies an optional tilt in radians about x or y, chosen by tiltAboutY, and guards that tilt with a QVERIFY that |ez.z| < 0.13.

The problem is readability and consistency, not behaviour. A row like "2 << … << 0.0 << false" tells the reader nothing about the view. Two columns exist only to bolt one extra rotation onto the table. I'll pull the pair loop out of cutFaceClosed into a small file-local helper, turn(ViewState&, const QList<double>&). Both tests then call it, and productionMatchesLiteral switches to the same QList<double> column. cutFaceClosed already fetches QList<double> from test data, so the type probably works as a column here too. I'll add a comment tying the column to cutFaceClosed's format.

I'll express every orientation with coordinate axes only, not extend the pair format to arbitrary axis vectors. Adding vectors would make the rows harder to read, and the exact oblique directions were never the point. The rows only need views that are generically turned so no slice axis lines up with the screen. So "turned twice" becomes x by 34° then y by 52°. "Two sets half opaque" adds z by 69°. These are close to the old 0.6, 0.9 and 1.2 radian angles, but about principal axes, so the views are not identical. The literal renderer is the reference, so the comparison should still hold for any reasonable view. Still, these are new orientations and need a run to confirm.

The edge-on rows convert directly. 1.46 rad is 83.65° about y, and 1.555 rad is 89.09° about x. The comment above them about rays meeting few slices still applies unchanged. With the tilt now the only rotation, the old QVERIFY on ez.z gives little protection. Assuming view() starts from identity axes, which I should check, ez.z is just the cosine of the angle: about 0.11 and about 0.016. Both are under 0.13 by construction. So I'll drop the check together with the tilt and tiltAboutY columns and their fetches.

One edge case matters. The helper casts the axis entry with int(). Any value other than 0, 1 or 2 gives a zero vector, and rotateAxes's behaviour for that needs a look. All rows here use valid indices, so that is only a note for future rows. Odd-length lists keep the cutFaceClosed behaviour of ignoring the last entry. The helper has to be defined before cutFaceClosed, next to view(), so both tests can see it.

For testing, the row names and the other columns (section, opacity, scale, twoSets) stay as they are. The test should still compare production output against the literal render for all four rows. The edge-on rows should stay steep enough that each ray meets only a few slices, and the turned rows should stay off-axis. cutFaceClosed must give the same results as before, since its loop only moves into the helper.